The console session can run the player's start-up files, but afterwards it cannot say where a binding, alias or cvar came from, and it cannot check a list against that state. So a list that silently overwrites one of the player's own key bindings goes unnoticed. We want each definition to record its file and line. We want lists checked on top of the session without changing it, with a finding whenever a list replaces one of the player's bindings with different text.

Right now `ConsoleSession::Run` takes only the text. The state it builds up keeps bindings, aliases and cvar values, but nothing records the file or line that made each one. There is also no way to run a list against that state without changing the session. I'll give `Run` an optional `source` name and store it on the console state. Then `Bound`, `Defined` and `CvarSet` each record an `Origin` of that source plus the command's line. `CvarSet` needs the `Command` passed in to get the line. A new `Current()` turns the console state into a `GameState`. A cvar with no recorded origin gets an empty `Origin`.

For `CheckList` I'll copy the console state and check the list on the copy, so the session stays const and unchanged. The copy's lines are forgotten, its source is cleared and `reached` is set to null. An empty source marks the list. `kReplacesOwnBinding` fires only when the source is empty and `madeBy` is negative. The earlier origin also must not be the list, and the text must differ. Tests should check several things: rebinding to identical text says nothing, a rebind inside the list itself says nothing, the finding names the right file and 1-based line, and the session's bindings are unchanged after `CheckList`.